When the manager runs in slave mode, the IDE add-in embeds its main window. On X11 that window still gets its own taskbar button and shows up in the pager, next to the IDE's own. Users see a stray entry that leads to a window that is already inside another program. Under slave mode the embedded window should stay off the taskbar and the pager on X11 desktops. Platforms or displays with no such notion should simply report that nothing was done.

The X11 backend can already do a few window-manager chores. It sets WM_CLASS, maps and activates windows, and sends client messages to the root window. It interns _NET_WM_STATE and _NET_WM_STATE_HIDDEN, but it has no way to ask the window manager to drop a window from the taskbar. Under EWMH, a mapped window's state is changed by asking the manager, not by writing the property. So I need a _NET_WM_STATE client message with action 1 (add) to the root window. The message carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER as the two properties and source indication 1 (application), sent with the substructure redirect and notify masks. I intern the two new atoms next to the existing ones and build the event by hand through xcb_send_event_checked, so the result comes back as a bool through succeeded().

Edge cases: the window may be gone, or no window manager may be running, which means there is no taskbar. In both cases the function returns false and sends nothing. The window-system interface gets a new pure virtual, so the null/non-X11 implementation must return false as well. TMainForm calls it when first shown in slave mode and again on each WindowActivate, probably because some managers reset the state when they remap the window.

Tests should cover three things. With no manager the call returns false. With a fake manager selecting the root's substructure events, exactly one client message arrives for the right window, with type _NET_WM_STATE, action add, and the two skip atoms. A gone window joins the neutral-results checks.